Across the report windows and dialogs, every button or signal whose handler can fail gets wrapped by hand in a connect plus a lambda that calls guarded with the messages sink and a caption. The boilerplate is repeated everywhere, which makes it easy to get wrong or leave out. Hooking up a guarded handler should take one short call.

In TFrReportUmurPiutang's constructor, the Preview button is wired with connect(m_preview, &QPushButton::clicked, this, …). The lambda runs guarded(m_env.messages, [this]{ preview(); }, tr("Preview")), which shows a failure through the messages sink and does not let it escape. The same nested-lambda shape appears in the jatuh-tempo report, ReportWindow, the opening stock dialog, the label dialog and the setup menu. I am replacing all of them with the shared connectGuarded helper. It takes the sender, the signal, the context object, the messages sink, the action and an optional caption. I prefer that to a per-class wrapper or to leaving the lambdas inline.

For this file, the button, the signal, `this` as context, the caption tr("Preview") and the action stay the same. Only the wiring gets shorter. The setTabOrder calls and the right alignment of the button are untouched. The helper has to cover three cases. Some callers pass no caption, as in TFrSatuanPajak. Some signals carry arguments, such as the saved(QString) case in the setup menu, where the action takes the string. Others are signals connected to argument-less actions, which ignore any argument the signal carries, such as clicked(bool) or doubleClicked(QModelIndex). A test should click Preview with a failing preview and check that the error reaches m_env.messages with the "Preview" caption and does not propagate out of the slot.